The update check treats an empty "version" string in the package index's answer as a real version. It should log the existing "holds no version information" warning instead of going on to compare versions. The update check and the installer probe also await results built from temporaries inside the co_await expression, and g++ 12 mishandles those temporaries. Both checks need to behave correctly when built with that compiler. While in this file, long lines should be wrapped to the project's line width.

Right now `truthy` handles strings, arrays and objects the same way, with `!v.empty()`. For the JSON type used here, `empty()` on a string is probably the container notion, not the string's length: a primitive counts as non-empty. If so, `""` comes out truthy. In `look_for_updates`, `truthy(latest_value)` is the guard meant to catch a missing or blank version. A blank string would slip past it and reach version parsing and comparison instead of hitting the "holds no version information" warning. The fix is to give strings their own branch that checks the length of the underlying text through `get_ref<const std::string&>()`. Arrays and objects keep `!v.empty()`, and null, booleans and numbers keep their current handling.

Another `truthy` helper elsewhere in the project has the same string branch and needs the same correction. It gates things like the "logging" user setting. I'll also check whether other copies exist, because a fix in only one place would leave the behaviours out of step.

The second problem is the coroutine code. There are three places that co_await a call whose arguments or result are temporaries built inline. The first is `_installer_manages_package`, which awaits `utils::run_shell_command` while building a quoted command string inside the call. The other two are in `look_for_updates`: it awaits `http::send(std::move(request), ...)`, and it awaits `seams.installer_manages_package()`. g++ 12 mishandles temporaries that live inside a co_await expression. To avoid that, I'll bind each call's awaitable to a named local first and then `co_await std::move(...)` on it. That keeps the temporaries' lifetimes to an ordinary full-expression, before the suspension point.

I prefer this to other options. Restructuring these functions would be more invasive, and changing the awaitable type or pinning a different compiler would not help anyone building with g++ 12. A short comment at the first of these spots will explain why the call is kept apart from the co_await, so nobody folds it back later.

Otherwise the logic should not move. The fallback on a missing installer, the debug messages, the rethrow on cancellation, the `returncode`/`stdout` checks and the notice text all stay the same. The remaining edits are line wrapping to the project's width, such as `is_name_char`, the log calls, the `package_index_url` ternary, and the `if`/`else` in the version ordering key. These are formatting only, and I'll re-read each one to confirm no condition or string changes.

Tests should pin down a few things. `truthy` must return false for an empty JSON string and true for a non-empty one. An index answer with `"info": {"version": ""}` must produce the no-version warning and no upgrade notice. A normal newer version must still print the notice. The installer seam must still be consulted and select between "/upgrade" and "Please upgrade". For the compiler problem, the existing update-check and installer-probe tests, run under a g++ 12 build, are the natural check.